The source is not consistently formatted. In the TIFF test spec header, the trailing comments on `resolutionUnit` and `fillOrder` do not line up with the comment on the colour map line below them. Reformatting the tree should put all of that block's comments in one column so the code reads cleanly and no formatting noise shows up in later changes.

In `TiffSpec` the comments on `resolutionUnit` and `fillOrder` are aligned with each other. The `red, green, blue` declaration that follows is longer, so its colour map comment sits further right. The block's comments therefore start in two different columns. I can only guess at the cause: probably the colour map line was added or reflowed by hand and the neighbouring comments were never realigned. I do not change behaviour here. Both fields keep a default of 0, meaning "tag not written", and the comment text stays the same. Only the whitespace before the comments changes, so they line up with the colour map comment.

This is part of a wider reformatting that probably comes from running the project's formatter across the tree, not from hand edits. The same pass touches other files. It rewraps long signatures such as `writePage` and `saveWithPercent` to the line limit, splits designated initialisers of `TiffSpec` onto one field per line in the read tests, and realigns the extension table in `PageImageFile`'s constructor. No test needs to change for this. The existing tests should still build and pass unchanged, because no code path is altered.